Drawing code saves and restores the screen's clip rectangle by hand in several places. Any missed path leaks a narrowed clip back to the caller. Redrawing a loose object should always hand the caller's clip back unchanged, however often it runs.

Today the page manager's paint_rect keeps the clip in a private SAVED_CLIP helper. WM_MANAGER::paint and WM_SCREEN_OBJECT::paint each copy clip_x1..clip_y2 into a local array and write them back by hand. In WM_MANAGER::paint there is even a separate branch for a null target. That is three copies of the same idea, and any return between the save and the restore could probably leave the narrowed clip behind. I want one scoped helper shared by all three. It should tolerate a null image, so the paint code collapses into a single path. I am also turning the static overlay_list into a function-local static built by the first constructor, so objects made during static initialisation do not outlive it.

The test should pin down the caller-facing promise. In RedrawNowCopiesTheBackBuffer, before each of the three redraw_now calls I set an odd clip (1, 2, 3, 4) and check that clip_rect() equals it afterwards. Then I reset the clip to the full 0, 0, 199, 149 so the pixel checks still mean what they did.